When the host scenario runner clicks or types into a widget by object name, it acts on whatever widget of that name it finds first, even a hidden one on another tab. It should act only on a widget a user could actually reach. When none of that name is visible, it should fail with a clear message.

Right now pointerAction resolves the target as the root itself if the root's objectName matches. Otherwise it takes root->findChild with that name. In panels with several tabs, the same object name can exist on more than one page. findChild returns whichever it hits first, which may be a widget on a tab that isn't current. The scripted click or type then goes to something the user could never touch, and the scenario quietly reports the wrong thing. I'll gather every match with findChildren and put the root at the front when its name matches, so that the root comes first as before. Then I pick the first one whose isVisible() is true.

I'm keeping two separate errors. "no widget named" covers a name that doesn't exist at all. A new "not shown (is it on another tab?)" message covers a name that exists but is hidden, and points the scenario author at a missing tab selection. The Type branch still checks that the target is a QLineEdit. A test should cover two same-named widgets on different tabs, checking that the action lands on the visible one. It should also check that an action on a name whose only widgets are hidden fails with the new message.